When the editor starts after a run that ended without saving, the unwritten placements are simply lost. The user should be asked on startup whether to place them again or discard them. A restore must not freeze the view, and the user should see how many parts came back and what went wrong.

Today CFieldViewWorld only runs the start-up model loads on startup_. StopBackgroundWork stops and joins that thread, then stops streamTimer and waits on the streaming loader and the registry's loader threads. A restore through field.RestoreFromJournal issues loads that need loader slots, and those slots are freed only by the frame loop. So it cannot run on the UI thread or inside the surface handler without blocking. I am giving it its own jthread, restore_, that reports its count and message through a callback on that thread and sets restoreFinished_ with release ordering. StartRestore ignores a second call while restore_ is still joinable.

I am not asking for a stop here, since RestoreFromJournal takes no stop token. Shutdown therefore has to join restore_ before the timer stops and the loaders are waited on, while the render thread still runs. In the header I am declaring restore_ before startup_, so startup_ is still destroyed first. A test should check that shutdown during a restore completes, and that RestoreFinished only turns true after the work has run.